On narrow request lists, the failed-load state does not reliably show its whole message. The label's height is computed for one width while it is laid out at another, so wrapped text can be clipped. The failure message and its Retry button should read in full at any width, with the text still centred.

Today ListFailedState adds its word-wrapped, centred text label to the column with Qt::AlignHCenter. An aligned widget in a box layout is not stretched across the column. It gets its size hint width, or something narrower, while its height-for-width is taken at the column's width. With wrapping, the label can then lay out narrower than the width its height came from, so lines wrap more and the bottom gets cut off. This matters now because the manager farmer requests mobile view and the farmer requests mobile card both show this state. Those are narrow places with server messages such as "Requests are being archived."

The fix is to add the label with no alignment so it fills the column. Centring then comes only from setCentered(true), and the label's width and height agree. I'm not changing height-for-width handling in the label itself, since removing the alignment is enough. The Retry button keeps its own placement. Tests should check that the failed state is visible at 400 and 1280 wide and shows the exact server message. They should also check that Retry refetches and that the empty state and pager are hidden.